When several inputs in one run share a stem, such as talk.wav and talk.flac in one folder, or two a.wav files from different folders sent to one output folder, their output files get the same name and one silently replaces the other. Each input's outputs should get a name that differs from those of the other inputs landing in the same folder. Names should stay unchanged when there is no clash, and the Markdown title should stay the input's stem.

Right now plan_transcript_outputs picks the destination inline and names files from output_name(document.input) alone. JSON goes to stdout. An output_dir is used when set. A single console-capable format with a single input also goes to stdout. Otherwise files go next to the input, or to no folder when the input has no parent. Since the name depends only on the input's stem, two inputs that end up in the same folder with the same stem get the same file name. To tell them apart, the run has to know, before any work starts, where every input's files will go. So I'm pulling the destination rules out into output_folder(input, options). It returns nullopt for stdout and an empty path for the current folder, and the planner itself uses it, so the two can't drift apart. The run then builds targets and hands them to distinct_output_names, which is a separate module. Each work item gets its name and passes it on through the new TranscriptDocument::file_name.

In the planner, the stdout branch now covers both JSON and the console writer, and the empty-folder case leaves plan.folder unset, as before. The file name becomes file_name.value_or(output_name(input)), while the Markdown title stays on output_name. Tests should cover the naming cases: same stem with different extensions, the same name from several folders, one folder written two ways, an input given twice, stdout targets, a suffixed name that collides with another input's own name, and non-UTF-8 and non-ASCII names. A planner test should check that a named document writes to out/name.md and keeps its stem as the title.